The property setters in the panel, bevel and image control headers are written as one-line bodies that pack an assignment and a Repaint() call onto a single line, for example SetBevelOuter, SetShape and SetStretch. This clashes with the brace-and-statement-per-line style used elsewhere. It makes the setters harder to read, to step through in a debugger and to extend later. I want these setters laid out with one statement per line, with no change in behaviour, and other headers with the same pattern, such as the tool button's Style setter, made consistent too.

Every setter in TPanel, TBevel and TImage has the same body: assign the backing field, then call Repaint(). That covers SetBevelOuter, SetBevelInner, SetShape, SetStyle, SetStretch, SetCenter, SetProportional and SetTransparent. Each one is written on a single line inside the class. Nothing is broken. The issue is layout: two statements on one line stand out from the multi-line formatting the project otherwise uses. They also can't take a breakpoint on the Repaint() call alone.

I'm only going to reflow these bodies so each statement gets its own line, with the opening brace on the declaration line. I'm keeping them inline in the header and not moving them into the source file. That keeps the change purely cosmetic, with no effect on linkage or inlining and no need to touch implementation files. I'm also leaving the one-line getters such as BevelOuter() and Picture() as they are. They are single expressions and read fine compact, so the rule I'm applying is "one statement per line" rather than "never single-line bodies". TToolButton::SetStyle in another header follows the same assign-then-repaint pattern, so I'm reformatting it in the same pass to keep things consistent. Other headers probably contain similar setters, and they still need a look.

The main thing to get right is not changing the order: the field must be assigned before Repaint(), so the repaint sees the new value. No logic changes, so no new tests are needed. The existing build and any tests that set these properties should pass unchanged. If the project uses a formatter configuration, it is worth checking that it produces this layout, so the one-liners don't come back.